Today the tool can only score its own output: it encodes a WAV, optionally drops frames, decodes, and reports delay, correlation, segmental SNR and log-spectral distance. There is no way to get those same figures for a WAV decoded elsewhere, such as another codec's output, so side-by-side comparisons mean ad-hoc scripts. I want a mode, invoked as `tavimo-encode-wav --compare REF.wav DECODED.wav`, that prints the same metrics for any two WAVs of matching rate.

Right now main treats argv[1] and argv[2] as input WAV and output .slk. It then reads encoder settings, encodes, and with --report it compares the decoded signal against the input. The comparison machinery already exists: ReadWav loads samples and the rate and fills an error string, and CompareSpeech returns a SpeechComparison with delay, correlation, snrDb, segSnrDb and lsdDb. What is missing is a path that feeds it two arbitrary files instead of the tool's own decode.

I'll handle the mode before the normal argument parsing, keyed on exactly three arguments with argv[1] equal to "--compare". That way it can't collide with the positional IN/OUT layout, and it doesn't need to go through the settings loop. Folding it into the option loop as another flag would be awkward, because the positional paths mean something different in this mode. Both files go through ReadWav, and a failure prints the reason. If the rates differ, I reject the pair outright. Resampling would hide what is really being measured. For the delay search I pass refRate / 50, which is 20 ms at any rate; the header comment should say so. The output line adds overall SNR alongside the others.

The usage text and header comment need the new form. A test should check that identical files give zero delay and correlation near 1. It should also check that a rate mismatch or an unreadable file exits with 1, and that a known shifted copy reports that shift.